Two computers can run the database upgrade against the same database at the same time. Nothing stops them, so both read the version marker and both run the same steps, interleaved. The upgrade should make sure only one computer works on a database at a time. If another computer is already upgrading, clicking the button should change nothing, say so in plain words, and leave the button usable for a later try. A server that cannot provide the guard should still be upgraded, with a note in the progress list. Any hold taken on the database must be given back when the run ends.

Today run_upgrade first sets the busy pointer. It then calls ensure_version_marker, which reads the marker (and inserts and commits one if needed), runs the steps, installs the procedures and closes the run. The first statement the server sees is the marker query. Nothing in that sequence knows about another session doing the same thing. Two operators clicking at once will both read the same marker and both replay the same steps. That is the whole problem: there is no mutual exclusion at the database.

My fix is to take a server-side application lock as the click's first statement, before the busy pointer goes up. Then the "another computer is upgrading this database" message shows with the normal pointer. I'll hold it in a scoped object, UpgradeLock, so the release runs as the last statement whatever way run_upgrade returns. In the transcript that is after "pointer: restored". I could instead write a flag row into the marker table, since the code already reads and commits there. But that table may not exist yet on old databases. A row also survives a crashed client and would need manual cleanup. A session-scoped lock dies with the connection, which is exactly what I want.

The outcomes need care. If the lock query answers -1, the lock is held elsewhere. The run stops with changed_nothing, the button stays enabled, and no control changes happen, so the operator can retry. If the server lacks the lock procedure and the lookup fails with error 2812, I don't refuse to upgrade. The run goes on, outcome.lock records not_taken, and the progress list gets "未能锁定数据库，继续升级" as its first entry. There is also nothing to release then. If the connection drops at the lock query itself, stop_for_lost_connection should report it like any other loss: the usual connection-lost message, stopped set, and the button disabled. Later, if the connection dies during a marker read, no release should be attempted. If a marker read merely fails, the release still goes out after the pointer is restored.

The before_changes hook now runs inside the lock and under the busy pointer. If it returns false, the run ends with changed_nothing and the lock is released. That needs its own test: lock query, busy, restored, release, and the button disabled.

Several things shift. run_upgrade needs the progress ListBox so it can write the "continuing unlocked" line, so its callers must pass one. Every statement index in the tests moves by one. That affects the renumbering check, now at transcript line 4, and the dropped-index statement, counted from the lock as 4 + 8. The marker-read failure cases must add one to their failing read, and the wire tests expect the lock and release batches around the marker query. I'll give the shared fixture a lock answer parameter defaulting to a granted row ("0"). Then most tests only see the extra lines in kMarkerRead and closing(), and LockHeldFixture and NoLockProcedureFixture just pass another answer.

The tests should pin down several things. The lock query comes first and the release comes last after the pointer is restored. For a held lock, the exact transcript is just the query and the message, with the button enabled. For a missing procedure, the full upgrade runs without a release and the progress note appears. For a connection lost at the lock, the stop message appears with the button disabled. For marker-read failures, the release is present except when the connection was lost.